Roster and group windows learn which kind of names they manage from a heading string passed in the request's purpose. A misspelled heading silently falls back to rosters. Callers should say the kind directly, and the header comments on these windows should describe that.

Right now MakeRosters and AddRoster work out their kind by parsing request.purpose through rosters::kindOfHeading, and fall back to Kind::Rosters when parsing fails. Callers have to build the exact heading text ("Roster names", "Parent Group names", "Child Group names") only for it to be parsed back. Any typo quietly becomes rosters. The request is also gaining a typed use that holds enums such as rosters::Kind, RosterChoice and CreditDebitUse. So kindOf should read request.useOr(Kind::Rosters), and callers should set request.use = m_kind. The heading stays as display text derived from the kind.

In this header only the comments change. They have to stop saying the purpose names the heading and instead say the use gives a rosters::Kind, with rosters as the default when none is set. The same wording change applies to other windows, such as Addtrans and its LedgerBook. Tests should set use to Kind::Rosters or Kind::ParentGroups and check that the label still reads "Roster names" and the group buttons still appear.